When Corvanta setup fails to create a folder, write a file, run its archiver, make shortcuts, register with Windows, remove something, start the program for the desktop user, or install the time service, it has no Russian text for that failure. A Russian user then gets an English line. Every such failure message should have a Russian translation that keeps the file or service named and the Windows error code given. The Russian texts should also be stored as UTF-8, like the rest of the installer's texts, so they no longer depend on code page 1251.

The translation table pairs each English text with its Russian form and ends with a pair of nulls. Its header comment says the file is compiled with code page 1251 as the execution character set, so the Russian literals become ANSI bytes. The installer is moving to UTF-8 texts that reach the windows as UTF-16. The driver that checks setup now compares texts in UTF-8 and sets window text with SendDlgItemMessageW. So I am rewriting the comment to say the texts are UTF-8. A comment that still claimed 1251 would mislead whoever builds the file next. The build settings that used to set code page 1251 probably need a look as well.

The installer now reports failures with messages that carry %s for a path or name and %lu for an error code. None of these has an entry in the table, so I am adding pairs before the terminator. Each Russian text has to keep the same conversion specifiers in the same order, %s first and then %lu, because the translated string is most likely the one that gets formatted. Reordering or dropping a specifier would break the formatting. The one message without specifiers, about starting Corvanta for the desktop user, needs none.

The lookup is probably an exact string match, so each English key must match the English message the installer produces, character for character. Any difference means the message silently stays in English. A test in the Russian scenario should force at least one of these failures, for example a folder that cannot be created. It should then check that the Cyrillic text, with the path and error code filled in, shows up in the dialog when compared as UTF-8.